TOrbEdit, TOrbMEdit and TOrbComboBox each carry an identical copy of the code that hands the window guard's look colours to the control's own colour setter. Any control that later joins the guard has to repeat it, and the copies can drift apart. The guard-styled entry controls should share one definition of this behaviour, and what each control does should stay the same.

Right now TOrbEdit, TOrbMEdit and TOrbComboBox each inherit from both EntryControl and IOrbEditControl. Each one overrides SetLookColors inline in the same way: it calls setEntryColors(color, focus) and returns true. The point of routing it that way is that the control keeps the look's colours itself, so no style sheet hides the colours its data source gives it by state. That reason is written nowhere today, and it is copied three times. I'll add a small class in the entry-control header. It derives from EntryControl and IOrbEditControl and defines SetLookColors once. I'll comment why it exists and have the three controls inherit only from it. The header then has to include rights/ChildInterfaces.h so it can see IOrbEditControl.

A default body in IOrbEditControl itself would be the other way. But that interface doesn't know about EntryControl or setEntryColors, so a mixin joining the two fits better. The signal/slot macros stay happy because QObject is still the first base. I still need to check that code casting to IOrbEditControl or EntryControl, such as AsEntryControl, still works through the new base. A test should confirm that SetLookColors on each control returns true and applies the same colours as setEntryColors.